The window wiring reaches Form10's controls by looking up their program names as strings, such as "Command1", "Text6", "ImageCombo1" and "Check1" through "Check11". A rename, or a wrong widget type, only shows up at run time. It then surfaces as a null pointer, or as a box that is quietly never set. The wiring also sets the log box's palette itself, so it has to know the system colour scheme. The window already exposes typed accessors for its pages, buttons and timers. The wiring should reach controls only through them, and should leave the run colours to the window. Behaviour must stay exactly the same.

WindowWiring currently calls findChild with string object names in several places. The constructor uses it for Timer1 and Timer5, passed to RecheckClock, and for the Command1 and Command5 buttons. connectEngine uses it in the dateStyleReset handler to reach ImageCombo1. setLogColours uses it to get Text1. applySettings uses it for Check1 through Check11, Text9 and Text6. firstActivation uses it again for Text6 and ImageCombo1. Some of these lookups are guarded with an if and some are dereferenced straight away. So a missing control either crashes or is silently skipped, and the choice between the two is arbitrary.

Form10 now has typed accessors: timers(), checkMailButton(), deleteMailButton(), settingsPages() and showRunColours(). SecretEntry and the recheck controls have already moved onto settingsPages(). I'll do the same here. I'll use timers().recheck and timers().alarm for the two QTimers, the two button accessors for the connects, and settingsPages().dateStyleChooser(), intervalBox() and timeoutBox() for the combo and line edits. For the check boxes I'll build a table keyed by an OptionBox enum instead of by names. I'll compute each entry as a bool (field == 1) rather than keep the int16 and compare in the loop. Each entry then reads as "this box, this state". TrayInEffect maps to OptionBox::TrayOnClose. I need to check that this, and every other enum value, is the box that Check1 to Check11 used to be, with Check7 meaning TrayOnClose. The loop then calls pages.optionBox(box)->setChecked. That is still a plain setChecked, so the comment that setting a box is not a click stays true.

I could keep a name-based helper and only centralise the strings. That would still leave the names as the contract, and a typo would stay invisible. Typed accessors move the check to compile time and into Form10, which owns the controls anyway.

For the log colours, the palette code belongs next to the log box. setLogColours becomes a one-line forward to m_window.showRunColours(runColours). The include of system_colours.h can leave this file, and settings_pages.h takes its place. The rule itself must not change. Run active means ToolTipBackground as Base and ToolTipText as Text. Otherwise it means WindowBackground and WindowText.

On edge cases, the old code's null guards go away. In firstActivation the DateStyle bound stays the same: a value from 1 up to chooser->count() selects index DateStyle - 1, and anything else leaves the chooser alone. The dateStyleReset handler still sets index 0. I'm assuming the accessors never return null once Form10 is built. That needs a check in SettingsPages, because the old guarded paths tolerated a missing control.

A test should pin the colours in Form10: calling showRunColours(true) twice, then false, should give the tool-tip pair both times and then the window pair, read from Text1's palette. It is also worth a check that applySettings ticks the boxes the same way it did before, for each of the eleven settings. Setting them through optionBox must not fire any click handlers.